The About Halvik dialog is taller than it needs to be. The legal notice leaves empty space under it, so the OK button sits low with a gap above it. The notice also breaks its sentences awkwardly across lines. I'd like the dialog made more compact, the button moved up to sit under the notice, and the warning reworded so it reads more cleanly line by line. The About box should look tidy and deliberate, not padded.

Right now frmAbout::BuildControls fixes the window at 460×344. It places lblLegal at y=170 with a height of 118 and puts cmdOK at y=302. Form_Load fills lblLegal from a six-entry array of strings, joined in the loop that follows, probably with line breaks. Those six lines are hard-wrapped mid-sentence ("Copying or distributing / it, or any part of it…"). They also take up less room than the 118-pixel label reserves, so the bottom of the dialog looks padded.

The text and the geometry need to change together. I'm keeping exactly six entries so the std::array size and the loop stay as they are. "and by international treaties." gets a line of its own, so the second sentence starts on a fresh line. The remaining four lines reword the rest so each one breaks at a natural phrase, ending with "the fullest extent of the law." Then I shrink lblLegal to 100 pixels tall, move cmdOK up to y=272, and reduce the fixed height to 312. The button ends at 300, which leaves a 12-pixel bottom margin, close to the 14 pixels it had before. All widths and x positions stay the same.

The main risk is clipping. The label uses AlignTop in a 9-point shell font, and six lines have to fit in 100 pixels. I need to check that the longest new line fits within 424 pixels without wrapping, and that the last line isn't cut off on platforms with larger font metrics. Since the window background is drawn by SetBackgroundPicture, I'll check that it still fills the shorter window correctly. A test should confirm the fixed size, that cmdOK lies fully inside the window, and that lblLegal's text bounding rect fits inside the label.